When a received picture arrives by itself, for example from a followed folder, it is cut into frames that replace the frame run in the home directory without warning. If the operator has a frame run of their own there, it is overwritten and lost. Before such a picture takes the run's place, the operator's frames should be copied to a dated folder under the home directory, and a message should say where they went. When the run is only the previous received picture's own frames, nothing should be kept. If the frames cannot be kept, the picture should not be cut, so the operator's frames stay as they are.

Today takePictureFile loads the picture and puts it on the clipboard. It then calls processRx, which cuts it into 001.bmp and on in the home directory, so whatever run lay there is gone. When a person picks a file by hand, that is what they asked for. When a picture arrives from a followed folder (the `goneIsQuiet` case), nobody asked, and an operator's hand-made run can vanish. So the arrival path needs a step before processRx that keeps the run when it is worth keeping.

The hard part is telling the operator's frames apart from frames the receive path itself wrote. Reading every frame and comparing bytes after each receive would be costly. So I record a stamp instead: device, inode, size and modification time of each frame file, taken with lstat. The header can then say that every write of a frame renames a new file into place, so any change shows in the stamp. processRx stores the stamp in state after cutting. Before the next arrived picture, an equal stamp means the run is the receive path's own and can simply be replaced. A missing file gets a row of -1s, so a hole still compares as a change. lstat is used, not stat, so a symlink is stamped as itself.

Keeping the run means copying it into keptFramesDir/<yyyyMMdd_HHmmss>. Every frame is read first with readFileLimited under MaxPictureFileBytes, so a run that cannot be read is not half copied. Then the parent is created if needed. The folder name is claimed with a plain QDir::mkdir, which fails when the name is taken, so I try the stem and then _2 up to 99. Each frame is written with writeNewFile, which does not write over anything. If a file has appeared, that is a Refused failure. Finally the folder and its parent are flushed to disk. Running out of names in one second is also refused, with its own message. If keeping fails, keepOperatorFrames shows the error and returns false, and the picture is refused, so the run is left as it was.

Keeping only applies when the picture arrived by itself and has the mosaic size, since other sizes probably are not cut into a run. An empty run (length 0) needs nothing kept. I am also splitting the clipboard, processRx and marking steps into takePicture and exposing them as processPicture, so a caller with an image in hand can reuse them. The listener path probably uses it too. processReceived's callers in the tests change to match its new signature.

A test should pin down that an operator's run, changed by hand, is copied byte for byte into kept-frames/<stamp> before an arrived picture replaces it. A second arrival right after should keep nothing. The message should name the folder.